When the server, not the socket, is at fault, the user is shown a misleading message. A refused greeting or a refused MODE READER produces "Connect Error!!" with a socket error number. When reading the group list stops on a bad reply, nothing is said at all. The message the user sees should say what the server actually did wrong.

Today FinishConnect always formats "Connect Error!! %d:%s" from the socket code and WinsockErrorText when the failure is Connection or Greeting. For a server that refused us, that number means nothing. In FetchGroupListLocked, a negative ReadDataLine just breaks out of the loop silently. The session object now keeps a worded Problem() for server-side faults: a refused greeting, a refused MODE READER, an oversized capability list. So I can choose between the two messages. If Problem() is empty I show the socket text as before. Otherwise I show "Connect Error!! " followed by the problem. I use that rather than adding yet another failure enum value.

In the group-list loop I speak only if there is a host, Problem() is non-empty and the user did not cancel. A cancel, or a plain socket drop, should stay quiet as now. Whether ReadDataLine fills in Problem() for an out-of-bounds list line still needs a look in the other file. Tests should check that a refused greeting shows the server's reply and no error number. They should also check that a socket failure still shows the number, and that a cancelled fetch stays silent.